Giving a big folder by mistake to the sheet import, such as a home folder, makes the summary name every file that isn't named like a sheet. The result is a report too long to read. The non-sheet files should be listed only up to a limit, with the rest counted. The totals should still be correct.

Right now planImport adds one entry to plan.leftAlone with Why::NotASheet for every file whose name names.match doesn't recognise. runImport moves that whole vector into the result, and the detail lines print each one. I want a cap on the named entries. Past the cap I'll only increment a count, plan.unnamed, and runImport will copy it into result.unnamed. The check compares against plan.leftAlone.size(), and that vector also holds SameSheet entries. So the cap counts all named left-alone files, not only the unnamed ones. That seems acceptable, because its purpose is just to bound how long the list gets.

SameSheet entries keep being named, since there are probably only a few of them. On the display side, importSummary has to add the count into its "Left alone" total, and detailLines needs an "and N more" line. A test should run on a folder holding more files than the cap and expect exactly the overflow count in that trailing line.